The FFmpeg benchmarks each carry their own copy of the same plumbing: spawning ffmpeg with its standard streams redirected, waiting for it, generating a sine-tone test file, and taking a median. The engine-versus-direct benchmark and the ffprobe file-info benchmark have drifted into two slightly different spawners. That makes the baselines harder to trust and to maintain. I want one shared way to run the reference command and build test input, used by both. I also want the engine-versus-direct comparison to take more samples so its median ratio is steadier.

Right now the engine-versus-direct benchmark has its own `runDirect`. It builds an argv of `VORNLIB_BENCH_FFMPEG -nostdin -hide_banner` plus the caller's arguments and points stdin, stdout and stderr at /dev/null with `posix_spawn` file actions. It then waits through EINTR and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `tone()` reuses it to synthesise a lavfi sine WAV once per duration into the temp directory. The file also defines `median` and computes elapsed milliseconds by hand with a `std::chrono::duration<double, std::milli>`. The ffprobe benchmark carries its own `Descriptor`, `FileActions` and a pipe-draining `runToEnd`, and it builds its tones with nearly the same lavfi command line. There are two spawners, two tone generators and, probably, two medians doing one job.

I'm moving all of this into a shared `bench_support.hpp` under `vornlib::bench`. Both benchmarks pull it in with a using-directive. I'm standardising on the ffprobe file's `runToEnd` rather than `runDirect`, because it is the more careful of the two. It owns its descriptors and file actions through RAII, it drains the child's stdout to the end instead of sending it to /dev/null, and it reports plain success or failure. The engine benchmark only checked `!= 0` anyway, so a bool loses nothing. The direct call site now builds the ffmpeg argv itself, with the same binary and the same `-nostdin -hide_banner` prefix, and calls `runToEnd(argv)`. The one behavioural difference is that ffmpeg's stdout now goes through a pipe we read instead of straight to /dev/null. In this benchmark ffmpeg writes its result to a file, so stdout should carry little or nothing, and the baseline ought to stay comparable. That is worth keeping in mind if the ratio shifts.

`tone()` keeps its caching. It only builds the file when the path does not exist, and the building moves to `makeTone(path, seconds)`. `makeTone` has to produce what the old inline command did: a 440 Hz sine at 44100 Hz, two channels, the given number of seconds, overwritten with `-y`. Otherwise the cached files and the encode workload stop matching earlier results. The ffprobe `Tones` setup should also go through the shared helper, though it still needs its per-format codec arguments, so I need to check how the helper accepts those. `millisecondsSince` stays as a thin wrapper over the shared `milliseconds`, so existing call sites in this file don't change. `std::sort` in `median` moved out, and I should probably check whether `<algorithm>` is still needed for `runningFFmpegChildren` before trimming includes.

I'm raising `FFmpegEngineVsDirect` from 9 to 15 iterations. The engine and direct runs are interleaved with alternating order, so more iterations mean more samples on each side. That makes the reported median and the `ratio` counter less sensitive to a single noisy run. 15 is still odd like 9, but the split between engine and direct samples depends on the alternation, so the median may average two middle values.

For edge cases: if tone generation fails, the file simply won't exist, and the conversion will fail downstream as before. A spawn failure or a non-zero exit from the direct run still ends in `SkipWithError("ffmpeg failed")`. The EINTR handling on wait is preserved in the shared code. Besides the header itself, the benchmark build target may need its include path adjusted so both files find `bench_support.hpp`. The now-unused `environ` declaration and the POSIX spawn includes can go from both files.

To verify, both benchmarks should build and run against the shared header. A forced non-zero ffmpeg exit should still skip with an error. The generated WAV should have the same format and duration as before. The direct and engine medians should land close to previous magnitudes, confirming that the pipe draining doesn't skew the baseline.